When `hv extract` fails, its messages on stderr do not say which command ran. They do not tell a user at a terminal how to choose among several game files, and they may carry CR line ends. The command also needs `--work` when it should default to the folder `hv play` uses. Messages should be readable, and extract should work without extra setup.

The header declares `ExtractArgs` with archive, work, db and choose fields, plus `Finish`, which prints the outcome and sets the exit code. Nothing in the args records which command is running. Since `hv play` probably shares this path, a message can't reliably say "hv extract" or "hv play". I'll add a `command` string to `ExtractArgs`, defaulting to "hv extract", and have `Finish` prefix every stderr message with it. Its messages should use LF line ends. The failure text probably comes from the core with CRs and separator lines, and the new `PeopleText` helper can normalise it. A declined chooser should get a hint to use `--choose NAME` with the offered names.

For the working folder I'll expose `DefaultWorkFolder()`: hv/work under $XDG_CACHE_HOME, else ~/.cache, created when missing. Then extract and play share one folder rather than each guessing. Tests should pin down the exact stderr text with no CR and the dashes on their own lines. They should also check the missing-parent-folder message, the XDG_CACHE_HOME default giving `cache/hv/work/ReZip/a.prg`, and that `--help` lists `FileToExtract` once and shows no REQUIRED.